Resolving a text to a reference (an INDIRECT-style lookup, or finding which defined name covers a range) goes through full evaluation. That copies every cell of the reference's first area even though only its location is used, so a large named table costs a cell-by-cell copy for nothing. Callers that only need where a reference points should get its areas without that copy.

Today Calc_evaluate binds the text and evaluates it. For a union, unionOf fills the areas and then copies the first area's values through Calc_valuesOf. For any other reference it pushes the area and also calls Calc_valuesOf. The callers resolveText and rangeName only check isReference and the areas. They never read value, so a name such as Model!$A$1:$C$400 has all 1200 cells materialised for nothing. I'll move the body into an internal evaluateText that takes a withValues flag and pass the flag on to unionOf. When the result is a reference and withValues is false it returns right after filling the areas. A separate entry point, Calc_evaluateReference, keeps the existing callers and semantics of Calc_evaluate unchanged. Adding a parameter to the public function would touch every caller.

Results that are not references, such as a computed block, a number name or SUM, must still carry their values, shown as before. The bad-sheet check must still return false. The test should compare both functions across plain references, names, multi-area names, unions and computed arrays. It should pin down that the areas and isReference are the same, that value is empty for references, and that value is identical otherwise.